A serial dispatch queue can run tasks now or at a deadline, but it cannot wait on a file descriptor. Any component that does I/O on a serial queue needs its own thread to block in poll and then post the work back, which costs a thread and a hop per event. I want a serial queue to call a handler on itself whenever a watched descriptor is ready for the requested poll events, to change those events, and to stop watching. Queue kinds that cannot do this should say so rather than fail silently.

Today the serial worker in runSerialWorker sleeps on a condition variable, `ready`. It waits indefinitely when nothing is timed and until `wake->at` (with timer slack set) when a deadline is pending. Every `async`, `asyncAt` and the destructor notify that variable. This works for tasks and timers, but a condition variable cannot be combined with a wait on descriptors, so the queue has no way to sleep until a socket becomes readable.

The cause is the sleep primitive, so I will replace it with a single `ppoll` call. The descriptor set holds an eventfd that is used to wake the worker, plus every watched descriptor. The timeout is the earliest deadline, clamped to zero, and timer slack is still applied. The obvious alternative is a helper thread per watch that posts into the queue. The existing comment about timers already explains why the queue avoids that: it saves a thread hop. I considered epoll, but rebuilding a small `pollfd` vector from a `std::map` on each sleep is simpler and keeps watch order stable.

Waking must stay cheap. `wakeWorker` writes to the eventfd only when the worker is `sleeping` and no wake is already pending. A timer that re-arms from the worker itself therefore makes no system call, which matches what the `asyncAt` comment promises. After `ppoll` returns, the worker drains the eventfd only if `wakePending` was set. The eventfd is non-blocking, so a stray read cannot stall the worker. `SerialState` now owns that descriptor, so I will delete copying and close the descriptor in the destructor.

Readiness is level-triggered. For each descriptor with nonzero `revents`, I queue a task that looks up the watch by identifier when it runs, not when poll returned. An `unwatch` that lands in between then suppresses the call. The handler is stored as a `shared_ptr` and copied out under the lock, so the call happens without the mutex held. This means unwatching from inside the handler, or from another thread while the handler runs, does not destroy the function in mid-call. `unwatch` moves the handler out and lets it be destroyed only after the lock is released, so captured state is never torn down under the mutex. The loop also changes shape: due timers are collected whenever the task deque is empty. The worker exits only when closing, nothing is timed and nothing is queued. Any watches still present when that happens are simply abandoned.

If eventfd creation fails, `watch` returns `nullopt`. How the worker's sleep and wake behave with `wakeFd` at -1 still needs a look, because nothing can then interrupt a sleep with no deadline. In the header, `watch`, `changeWatch` and `unwatch` get non-pure base defaults that report absence and do nothing, so other queue kinds compile unchanged. Callers that currently run their own poll threads can probably move onto this interface, but each one needs checking.

Tests should pin down several behaviours. The handler runs on the queue (`isCurrent` is true) and receives what poll reported. It keeps firing while the descriptor stays readable. `changeWatch` to new events takes effect on a sleeping worker. No handler call happens after `unwatch` returns, including when unwatch is called from within the handler. An `async` from another thread promptly wakes a worker that has no deadline. Timers still fire on time alongside watches, and destroying the queue still drains pending tasks and ends the worker.